The list control class and some of its neighbours name their private data members with a trailing underscore (styles_, readOnly_, editor_, companions_ and so on). Elsewhere in the project the naming style is an m_ prefix. The mismatch makes the code harder to read and review, and it invites new members in either style.

The list control's members, and the similar ones in the fitted message box, should follow the project's m_ convention. Nothing should change in behaviour, in the public interface, or in how the control edits, checks rows, or keeps its companion controls in place.

Today CBaseListCtrl keeps its state in members with a trailing underscore. These are styles_, readOnly_, choiceColumn_, icons_, companions_, companionOffsets_, editor_, editRow_, editColumn_, finishing_, pressPos_ and changingChecks_. The inline accessors in the header return them directly: GetExtendedStyle, IsReadOnly, EditingRow, EditingColumn and Companions. The method bodies read and write them in several implementation files, including the constructor area, the focus handling, the editing code and the companion layout. FittedMessageBox in a dialog helper file does the same with owner_. The project convention is probably m_-prefixed members, so these stand out.

The fix is a pure rename to m_styles, m_readOnly, m_choiceColumn, m_icons, m_companions, m_companionOffsets, m_editor, m_editRow, m_editColumn, m_finishing, m_pressPos and m_changingChecks, plus m_owner in the message box. I keep the types, the initial values (0, false, -1, nullptr) and the comments next to the members as they are. The comments still describe the same things: the editor deletes itself when released, the finishing flag guards nested FinishEdit calls, and the checks flag stops notifications for programmatic changes. I considered leaving the old names and only using the new style for future members, but a class with two styles is worse than a one-time sweep. The public method names do not change, so callers outside the class are unaffected.

What has to change is every use in every file that touches these members. That includes the destructor's delete of the editor, OnTreeItemChanged's check of the style bits and the changing-checks flag, and HoldsFocusOf's any_of over the companions. The any_of line gets longer with the new name, so I re-wrap it to stay within the line limit. It also includes OnFocusChanged's deferred CloseEdit, SetExtendedStyle's QScopedValueRollback on the checks flag, SetImageList, SetChoiceColumn, AddCompanion, LayoutCompanions, and the editing code: CanEdit, EditRow, MakeEditor, OpenEditor and the rest. Parts of the editing code, such as FinishEdit and the press-position handling, still need a look so that no old name survives.

The edge cases are compile-level ones. A missed occurrence fails to build, which is good, since a stale name cannot silently bind to anything else. The one risk is a lambda capture or a local that already uses an m_ name and would now shadow a member. I should grep for that. Any subclass that touches these members directly also needs checking, though they are private, so probably none does.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. That means the checks around checkbox notifications only firing for user ticks, read-only blocking the editor, the choice-column edit rules, and focus leaving closing the editor. A clean build with warnings enabled confirms nothing was shadowed.